The Setups page's "Last used …" lines and the accessible text of each row are worked out from whatever the clock says at paint or query time. Nothing repaints them, so an open page shows stale dates, and the painted line and the line given to accessibility can disagree. The dates should stay current while the page is shown and settle when it is hidden.

Right now SetupsListModel::data builds the accessible text with setupUseLine against m_clock.now(). SetupRowDelegate holds its own WallClock and computes the painted "Last used" line separately. Each answer is relative to the moment it is asked, and nothing tells the view that the text has aged, so a page left open keeps "Last used 30 seconds ago" until some unrelated repaint happens. I want one moment per refresh. The model keeps m_datesWrittenAt, starting from clock.now() in the constructor, and a writeDates() that updates it and emits dataChanged for every row with AccessibleTextRole and a new useLineRole. That dataChanged is what makes the view repaint. It is skipped when m_order is empty, because index(0) would be invalid. The delegate then drops its clock and paints the use line it reads from useLineRole, so painting and accessibility always agree. I prefer this to a timer inside the delegate, which would only repaint and never notify accessibility.

The page triggers writeDates through a shared refresher that fires when the page is shown and each minute while it is shown. The General page's "Last checked" gets the same behaviour. Tests should check that after 30 minutes the use line reads "Last used 30 minutes ago", that the accessible text ends with the same line, that nothing changes while the page is hidden, that showing it again catches up to "2 hours ago", and that the current row reads "In use now".